When settings.toml has a TOML syntax error, the start prints the parser's message, and that message quotes the broken line as it is. Escape sequences, BEL, C1 controls such as U+009B, or a right-to-left override on that line can then act on the user's terminal. The line should be shown with those bytes escaped, its line breaks kept, and the start should still go on.

Today a settings.toml that fails to parse is set aside with a "Settings file ignored: settings.toml has a TOML syntax error" note, and the start goes on. The TOML library's message comes after that note, and the library quotes the offending line inside it. ESC and BEL inside a string are refused by the parser but still quoted. C1 controls and bidi overrides are legal in a comment. So whatever the file holds reaches the output raw. The same library message is probably passed along for game.toml and the other readers, so the fix should be one shared step for all of them, not a patch on the settings path alone. That step should escape each unsafe byte as \xNN, or NUL as \0, and split the message on '\n' so the header, the quoted line and the caret underline each stay on their own line. Escaping the whole message as one string would also escape the newlines and wreck that layout.

For this file I want a test that writes a broken [video] renderer line holding OSC, BEL, CSI, a C1 CSI and U+202E. It should check three things. First, the exit status is 0. Second, the ignored note, then the escaped line, then "tty: hello" appear in that order. Third, none of the raw bytes is left anywhere in the output.